Any caller can assign the chip link's selected device and device type directly, and logging is reached through the link itself. The link's state should change only through the link's own operations, and logging should live apart from it. This keeps the link's invariants in one place. The balance register view must follow that boundary.

In the balance register view, two spots reach into `ChipLink`. `readCell` logs a non-answering device with `link_.AddToEvbLog`. `cboDeviceNumber_Click` assigns `link_.SelectedDevice` directly from `DeviceForComboEntry`. The link is being split up. Logging moves into a separate `LinkLog` member, reached as `link_.log`. The selected device and type become read-only outside the link, and they change only inside the link itself and through `selectDevice` and `selectDeviceType`. So both spots here have to move over. The main window and the balance sequence view make the same switch.

The message text, the cast to `int16_t`, and the `selectOtherDeviceLists` callback all stay as they are. This should be a pure routing change with no change in behavior. Anything else that still writes `SelectedDevice` or calls `AddToEvbLog` on the link will fail to compile, and that is the check I want. A test should pin two things. Choosing a combo entry must select the same device as before, including the last entry. A read that gets no answer must still log the "did not answer" line and return false.